Writing the gallery ties up a whole extra thread for nothing. One helper thread does no writing: it wakes every 30 ms to report progress and ask whether to stop. Cancellation also works differently here than elsewhere, because it is signalled by the progress callback returning false, while other background jobs now share one common cancellation token. Writing should take that token like the other jobs do. Every core should write cards. Progress should be reported as each card finishes, not by polling. A failed card should still stop the rest without being taken for a user cancel.

Right now `scrivi` hands the cards out through an atomic `prossima` counter to `quanti` worker lambdas. It starts `inParallelo` with `quanti + 1` parts, and part 0 is special. It does no writing. It loops while `fatte < totale` and `ferma` is unset, calls `avanzamento(fatte, totale)`, treats a false return as a cancel by setting both `ferma` and `fermato`, and sleeps 30 ms between calls. Any card that throws `ErroreGalleria` stores the first error under `guardia` and sets `ferma`. After the join the code rethrows the error, returns false if `fermato` is set, and otherwise sends a final `avanzamento(totale, totale)`. This is the same hand-rolled atomic-counter pattern that the mirror check and the duplicate descriptors used before they moved to `perOgniElemento`.

There are two problems. The polling thread is pure overhead, and its progress always lags by up to one sleep. The cancel signal rides on the return value of the progress callback. That means a caller with no progress callback can never cancel, and it does not match the token the background jobs now receive. The shared `perOgniElemento` helper already does the claiming of blocks and the early exit on an interruption, so I want to reuse it here.

My plan is for `scrivi` to take a `const Interruzione &` next to `avanzamento`. Each card becomes `scriviScheda(i)`, and `perOgniElemento` runs it with a block size of 1 over `quanti` parts, with no extra thread. The first error must stop the other workers, but it must not look like a user cancel. For that I use `interruzione.derivata()`. Workers watch the derived token, and an error calls `ferma.richiedi()` on it. After the join I still check the error first, and only then ask `interruzione.richiesta()`, on the caller's own token, whether to return false. I expect a request on the derived token not to flow back up to the parent, while a request on the parent reaches the derived one. I need to confirm that against how `Interruzione` is built.

Progress now comes from the worker threads. After each card, successful or not, the worker takes `guardia`, increments a plain `fatte`, and calls `avanzamento(fatte, totale)`. The lock keeps the counts in order and keeps the callback from running on two threads at once. Because of that I can drop the atomics and the `<atomic>` include. The final explicit `avanzamento(totale, totale)` is no longer needed, because the last card reports `totale` on its own. The first `avanzamento(0, totale)` call stays, but its result is ignored. Callers that wired cancellation through that return value, and any that assumed the callback runs on their own thread, still need a look. They will probably have to pass the token and marshal the progress to the UI thread themselves.

Some edge cases need care. With zero cards, `quanti` clamps to 1 and `perOgniElemento` returns at once, so the only progress call is (0, 0), and the function goes on to write the index. A cancel in the middle leaves progress short of `totale` and returns false before the index is written, the same as before. If an error and a cancel both happen, the error is still what the caller gets. The miniature sizes are still filled in per index, with no lock, as before.

Tests should check that every card is written exactly once across several thread counts. Progress should climb by one per card and end at `totale`. A cancel requested on the caller's token should make `scrivi` return false. A failing card should make `scrivi` throw without the caller's token reporting a request. The existing `perOgniElemento` tests already cover the block claiming itself.